A PDF in the preview panel shows a thin line along the view's top or left edge, like a frame around the page area. Around the centred page there should be only the window's plain ground, so the page sits cleanly in the panel.

The existing test in PreviewPanelTest, APdfShowsItsFirstPageWholeAndCentred, finds the page's first and last columns. It checks that the page is centred and shown whole, not filled to the width. Nothing checks what surrounds the page, so a frame or edge line that the view or its style draws passes unnoticed. The source of that line still needs a look, probably the view's own frame. I want to remove the line at its source rather than paint over it.

The test should compare pixels exactly against the window's ground, 38, 38, 40. First, every row should be ground from the left edge up to just before the page's first column. I stop one column early so the page's soft edge does not count. Second, one row near the top, row 16, is scanned across the full width. There only ground or the page's white is allowed. The count of any other pixels should be zero.